Choosing another character set for an open 8-bit file changes only the stored code page and marks the document modified. The editor keeps showing the characters read under the old code page, and saving writes them out in the new one. That silently changes the file's bytes. Switching the character set should instead read the same bytes as the new code page's characters. An unchanged file should stay unmodified, and saving should write the original bytes back.

Today SetCharset stores the new Charset and CodePage and, for an EightBit document, calls SetModified(true). The decoded text in the editor stays as it was, so a later save re-encodes those characters in the new code page and changes the bytes. What should happen is that the bytes stay fixed and their interpretation changes. So I first sync the editor into Source. Then I encode Source back to bytes with the old code page and decode those bytes with the new one. If either step throws, I report the error and leave the document as it was. An unmodified document gets the new text set directly, plus a fresh analysis, so it stays unmodified. A modified one replaces the whole range as a single undo step. If the text comes out identical, the editor is not touched. A charset change that keeps the same code page only stores the values. Either way I emit stateChanged.

The test should open a CSS file with two 8-bit bytes and switch to code page 1251. It should check that the editor shows the matching Cyrillic characters, that Source matches the editor, and that the document is not modified. Saving must then write back exactly the original bytes.